The shared base of our batch camera dialogs does not cover every dialog that needs to move onto it. Right now it can only build a grid that starts with the standard camera columns and carries a top message. It runs every job at once. It offers only push buttons in the bottom row, and it has no plain informational message box. Some batch dialogs need their own column sets, striped rows, an option check box that locks during a run, controlled concurrency, and child dialogs such as folder or state pickers that tests can drive without real modal windows. The base should support all of this so those dialogs can be ported without duplicating code.

Today CBatchGridDlg builds its grid only through BuildGrid, which lays down the camera columns first and then the dialog's own columns, with headings and the top message read from one section. StartRun takes just a vector of BatchJob and runs them all at once. The widgets that SetRunning disables live in buttons_, which is a vector of QPushButton. Those are some of the base's extension points, and several of the remaining batch dialogs do not fit them.

The first gap is the grid. Some dialogs do not begin with the camera columns. I don't want a flag on BuildGrid, so I'll add BuildOwnGrid, which takes exactly the given columns with headings from a separate headingSection and still gives one row per camera for the dialog to fill. Both builders share the same steps, so I'll pull them into two private helpers, InsertColumns and InsertRowsAndReporter, and let BuildGrid use them too. That way row creation and QtRowReporter wiring stay in one place. The constructor comment should also say that a null messageKey means no top message, because these dialogs have none. I still need to check that the constructor body actually handles null.

StripeRows sets alternating backgrounds. The hard part is that later cell edits and status updates from the reporter must keep the stripe and not reset it. So the colour has to be stored per row and reapplied wherever ClearStatus, MarkError or the reporter touches a cell, not just painted once. A test should set a status on an odd row and check that its background is still the odd colour.

For the check box I considered a separate vector. But SetRunning only needs setEnabled, so I'll widen the member to runLocked_, a vector of QWidget pointers holding both the buttons and the check boxes. AddButton and AddCheckBox both append to it, and AddCheckBox places the box left of the buttons in buttonRow_. Both need a test: while Running() is true they are disabled, and after runFinished they are enabled again.

StartRun gets a BatchConcurrency parameter that defaults to AllAtOnce(), so existing callers keep their current behaviour. Some dialogs need to limit parallelism against the same recorder. Child dialogs go through ExecChild, which calls the public std::function execChildDialog when it is set and dialog.exec() otherwise. A public hook is the simplest seam for tests, and it fits how the base already takes injected parts. A test should set execChildDialog, trigger a folder pick, and check that the dialog uses the returned result without blocking. I also need to confirm the header sees a complete declaration of QDialog through its includes. I'll add <functional> and a forward declaration of QCheckBox.

ShowMessage complements ShowError. It takes text and caption keys, an IPrompter::Icon, and an optional argument that replaces the first "%s" or "%d". Two edge cases need care. With no argument, the text must stay as it is, placeholder included. Only the first placeholder is replaced, and a "%d" should take the string as given. A test with a fake prompter should check the substituted text, the caption and the icon. I also want to check that existing BuildGrid dialogs render the same after the helper split.